Every built-in (native and action) currently gets two spec blocks at startup: the typed one that its call-time checks are made from, and a second one with doc strings and type names that only matters when someone reflects on it, molds it or encodes it. Almost no session reads most of these, yet all are built and kept from the start. I want the readable spec made only when something first reads it. Spec reflection, mold (including op!s) and encoding should show the same result as today. The readable spec should also be able to show a `return:` entry.

Today `define` calls `build_spec` twice for each built-in. The first call is typed and feeds `interpreter::cache_spec`. The second is untyped and is installed with `native::set_spec`, so the value carries the readable block from then on. The doc strings sit in the same spec text as the call specs, so the action list and the native defs mix what the evaluator needs with what only a reader needs. I am moving the readable text to separate doc tables, `kNativeDocs` and `kActionDocs`. The call specs keep only arguments, refinements and checked types.

My plan is to keep the typed spec's node in the value and note that node per built-in in a `typed_spec` array. Natives come first, then actions, indexed by number minus one. A hook on the native side, `shown_spec`, is what readers call. The first time it runs for a built-in, it rebuilds the spec text untyped and replaces the contents of that same node in place with `xs_clear` and `xs_append_values`. I considered swapping in a new node with `set_spec`, but that only fixes the one cell it is given. Copies of the value, and op!s wrapping it, hold the old node, so in-place replacement is the only way every copy shows the readable spec. This works because both specs list the same words in the same order. Readers of the words alone, such as the call path, can keep using `spec_node` without asking.

There are a few edge cases. An op! has to be resolved through `wrapped_type` to find the native or action behind it. A built-in made by `make native!` or by decoding has its own spec, so I only rewrite when the value's node still equals the noted node. Anything else is left alone, as are slots out of range. I clear the slot before building, so a reentrant read can't rebuild the spec twice.

Building the spec allocates, and that exposes an existing fault in `build_spec`. The doc string and the closed type block are popped off the stack before `xs_append` grows the spec, so a collection during that growth can lose them. I will append while they are still on the stack. Callers change too. `mold_builtin` copies the cell before asking, and `op_mold` pushes it, because the value may lie in a buffer that the spec's making moves. `reflect` and the encoder switch to `shown_spec`. Whether collection can really run during encoding still needs a look; I'll leave a note on that assumption there.

`build_spec` also gains trailing-colon handling, so a `return:` in the readable text becomes a set-word. The doc comment on `build_spec` should say that. The comment on the action list has to say that its specs are now call specs only and where the readable ones live. The call specs must not contain `return:`, because the cache would try to read it as an argument. Probably nothing in the call text uses it.

Tests should check several things. Reflecting `spec` on a native and on an action shows the doc strings and type names. An op! built from a native shows the same block, and so does the original after the op! was read first. Molding twice gives identical text. A `make native!` value keeps its own spec. Encoding a built-in carries the readable spec. Specs with `return:` load as set-words. Running these under forced collection would pin the stack-rooting fixes.